When automatic processing writes the model file for a process identified as integrating, the file does not record that the gain is a slope gain. Anyone reading it back could take it for a static gain. The model file should carry the process type, so that an integrating model stays recognisable as integrating.

Today `AutomaticProcessing::model` identifies the inner and outer models. It then hands `TModel::SaveModelFile` only the path, the window length and the parameter sets built by `TModel::SetOf`, along with the window and the separator. Each model's `Type` is dropped on the way out, so an integrator's slope gain lands in the file looking exactly like a static gain. I want to pass `InnerModel.Type` and `OuterModel.Type` through to `SaveModelFile` and have it mark integrating sets in the text. That means `SaveModelFile`'s signature and writer change. Other callers of it probably need a look, and perhaps a default of self-regulating for them.

For the test I set `InnerChoice` to Integrating and pick SIMC. The recorded step fits an integrator with no dead time, which SIMC refuses, so `Run` throws `FloatingPointError` at the controller step. That step comes after the model file is written, so the file still exists. The test pins down that the inner model's type is Integrating, that `level.hvm` opens, and that its text contains "integrating ".